Dual-SDK camera start-up can hang. A worker thread that asks for a brand's SDK to be initialised always waits on the GUI thread, even when that SDK is already running. If the GUI thread is at that moment waiting on the same worker, neither can move on. The per-brand "service ready" state is also read and written from several threads with no guarantee of consistency. Start-up, enumeration and shutdown should be free of deadlocks and races across threads, and behave the same once an SDK is up.

Right now `initSdkOnGuiThread` sends every call from a non-GUI thread over to the application thread and blocks until it returns. It does this even when `initSdkService` would find the brand ready and return straight away. When the GUI thread is itself blocked on that worker, the two wait on each other for ever. The readiness flags live in a `std::map<CameraBrand, bool>`. `initSdkService` takes a `bool&` through `operator[]`, which can insert an entry. `findCameras` reads `m_serviceReady[brand]` after it has released `m_mutex`. `shutdown` iterates the map under the lock. An insert that can happen at the same time as a read on another thread is a real data race on the map itself, not only on the bool.

I'll replace the map with a fixed array of `std::atomic_bool` indexed by brand code. Codes 1 to 4 get their own slot, and anything else falls into slot 0. A small accessor hides the indexing. Nothing can be inserted any more, and each flag can be read with no lock. That lets `initSdkOnGuiThread` check readiness first and return true without hopping to the GUI thread. That early exit is what breaks the cycle. Putting a mutex round the map would not allow a cheap read, and it could add another wait inside the same cycle. In `shutdown` I loop over codes 1 to 4 and use `exchange(false)`, so clearing a flag and testing it happen as one step. Slot 0 is not visited, and out-of-range brands probably never become ready anyway because `adapterFor` likely returns nothing for them, but that still needs a look.

Because initialisation timing now depends less on the GUI thread, the wiring test's log check after `startDeferredServices` may run before the background message is written. It should wait for it with `QTRY_VERIFY`. A good test would call initialisation from a worker while the GUI thread blocks on that worker, and check that it returns once the SDK is ready.